The water-soak dialog decides which full-water and drawdown patterns apply to each design standard from its own inline numbers. The mapping from standard to pattern should come from one shared place, so this dialog cannot drift from the rest of the program.

Today CCmdWaterSoakDlg::GetFullWaterPattern returns 1 for standard 0, 2 for standard 2, and -1 otherwise. GetDivePattern returns 3, 5, or -1 for the same standards. These are magic numbers tied to the design-standard codes. Any other code that needs the same mapping probably repeats them, and if a standard is added or renumbered, this copy could quietly disagree. I'll have both methods delegate to the shared core/base/DesignStandard.h header, calling DesignStandard::FullWaterPattern and DesignStandard::DrawdownPattern, and keep the dialog's own method names so that callers don't change.

The risk is in the shared functions, not in the delegation. They must return exactly what the inline expressions return, including -1 for standard 1 and for any unknown value. That header and its functions probably need checking or adding, and other places that hard-code the mapping still need a look. A test should pin standards 0, 1, 2 and one out-of-range value to those outputs for both functions.